The BC(IIC) betweenness index prints its own two per-node progress lines: a "Processing BC(IIC) of node with ID …" line and a "% completed" line. These should follow the same shared formatting and thinning as the other progress output, and match BC(PC), so long runs don't flood the console inconsistently.

Today indexBCIIC<T>::generate loops over every node and calls say twice per node. The first call builds "Processing BC(IIC) of node with ID" plus the node's ID. The second gives k * 100 / nNodes followed by " % completed", with a space before the percent sign. This is independent of the progress-line choices the rest of the run now respects. BC(PC) had the identical pattern, and it now calls appendBetweennessProgress from indices/pc_progress.h. So I'm replacing both with one call into a shared helper from indices/pc_progress.h. The helper takes the index name, the node ID, k and nNodes, appends the text to a string, and the string goes out in a single say.

A shared helper, rather than patching the format here in place, keeps the two betweenness indices consistent and lets the helper apply any thinning or formatting policy. One caveat: the line may come back empty, and I should check that say handles an empty string. A test should pin the exact text the helper emits for the first and last nodes, and whether the space before "%" survives.